The employee card has no place for allowances and deductions, and the title page does not list a person's additional insurance titles. Staff have to keep these elsewhere. The full card should end with a page for allowances and deductions. The title page should also show the person's additional titles, so that everything about the employee can be seen and kept in one card.

PagesOf currently returns eight pages for a full card, from identity through the report to the insurance office. Legal persons and short non-staff cards get their own shorter lists, and those stay as they are. Allowances are a list of records, not a form of fields. So I am adding a ninth page, Page::kAllowances, at the end of the full list only. FieldsOf gives it an empty field set and PageTitle gives it a heading. The title page also needs to show the PKKTYUB list. PageRun::Show will call ShowTitles and ShowAllowances after ShowNames, using the work areas PageContext now carries (ktyub and dod). Each call is made only when its pointer is non-null, so a caller that opens neither table still works and just sees no list.

The entering itself belongs to the list routines in insurance_titles.h and allowances.h, not to PageRun. EnterPage therefore treats page 9 as accepted and returns PageExit::kNext without building a PageRun. Otherwise the user would be put into an empty form loop. Callers that open PKDOD and PKKTYUB need a look, so that they fill the new pointers. Tests should pin down several things: the full list has nine pages ending with kAllowances; the short and legal-person lists are unchanged; EnterPage on kAllowances returns kNext; and Show with null ktyub or dod still displays the page without the list.